The viewmodel classes have inconsistent suffixes: CatalogDetailModel, EqualizerModel and AvatarPickerModel sit next to AuthForm and SearchController, although they are page controllers, not item models. Rename them to one controller naming so their role is clear from the name. The tests should follow the new names.

In this search-playback test, the artist page is located with findChild<CatalogDetailModel *>(), and the test includes the header "ui/viewmodels/CatalogDetailModel.h". The object found is not a list model itself: it exposes loading() and tracks(), and tracks() is what gets rowCount() and is checked against the trackRow count. Its neighbour, SearchController, already uses the controller suffix. So the class is being renamed to CatalogDetailController, along with the other viewmodels (AuthForm, AvatarPickerModel and EqualizerModel), and QML files that instantiate these types by name also need updating.

Here I only switch the include path and the findChild type. The lookup is by type, so a name mismatch would fail to compile before QVERIFY(detail) could run. That means the build already pins the rename down, and the existing assertions keep checking the page's objectName, the empty albumFilter, loading settling within the 10000 ms timeout, and the row count matching the number of trackRow items. No new test is needed. I should still grep for leftover CatalogDetailModel references in QML and CMake source lists.